The polyline (three-segment) slip calculator gives back only the final stability factor, written into the record. There is no way to check its strip method step by step: which strips were cut, where the pile rows fall, or what the resisting and driving sums come to. The circular slip calculator is getting the same kind of breakdown. The polyline side needs a matching read-only view of one calculation, so tests and reviewers can confirm the intermediate numbers. It also needs clear limits on strip and pile-row counts, so bad inputs cannot keep a loop running forever.

Today this header declares only the entry point that looks up the two grade selections and writes m_ft, m_fyv and m_ks. Its comment says it refuses inputs the strip loops cannot survive, but nothing states what those limits are. A caller has no way to inspect the strips or pile rows behind m_ks. The circular header now exposes CircleEvaluation and RunCircleSearch for exactly this kind of checking, and I want the polyline calculator to mirror it.

I'll declare AnalysePolylineSlip, which takes a record whose grades are already looked up and returns a PolylineSlipDetail without writing anything. The detail holds the four vertex x values of the three segments, indexed from the toe (index 0 is segment 3 of the form). It also holds strip width and count, the level-ground and cap strip counts, the last strip's right x, a full PolylineStrip for the first strip, the sums sumR, sumT and sumP, the single-pile shear, the pile rows with their segment, and ks before the cut to two decimals. A non-empty refusal string means nothing was computed. This mirrors CircleSearchRun rather than returning NaN as CircleSafetyFactor does, because a polyline run has one outcome and a reason is more useful than a NaN. I'm adding <array>, <string> and <vector> for these fields.

The loop limits become named constants: kMaxPolylineStrips at 1000000 and kMaxPolylinePileRows at 10000. The defaults need 172 strips, so the limits only catch runaway inputs. The existing entry point should probably call the new function and refuse on its refusal string; that still needs a look in the source. Tests should pin the default strip count of 172 and the first strip's values. They should also check that the entry point's m_ks equals factor cut to two decimals, and that an input exceeding either limit yields a refusal.